Rolling-window indicators that sum a block of rows across every column, such as the CCI mean, get slow on wide panels and long windows. The shared window-sum helper rewrites the whole accumulator row in memory for every row of the window. I want it faster, but the output must stay bit-for-bit identical: each column summed from +0.0 in ascending row order.

Today `window_sum` zeroes `acc`, then walks the rows from t-n+1 to t. For each row it runs across all `width` columns doing `acc[j] += r[j]`. So every row costs a full read and write of the accumulator, and the rows are only streamed past. With many columns the accumulator does not stay close to the core, and the loop is bound by that traffic rather than by the additions. I can't reorder the additions, such as splitting a column's sum into partial sums or summing pairwise, because the contract pins exact ascending order from +0.0. Callers rely on identical values.

So I keep each column's order and change the loop nesting. I take the rows in blocks of at most 64 and gather their pointers from `row(i)` once per block, so `row` is called once per row overall. Then, four columns at a time, I load the running sums into locals, add down the block's rows and store once. A scalar loop handles the leftover columns when `width` is not a multiple of four. The sums carry between blocks through `acc`, so each column still gets the same sequence of additions and the results match exactly, NaN and infinity included. A window of n = 0 still gives zeros, because the block loop never runs. A test should compare against the naive loop bit for bit, for widths that are and are not multiples of four. It should cover n just below, at and above 64 and at several multiples of it, include non-finite cells, and drive it through a ring-backed `RowOf` as `cci` uses.